When a procedure logs an ERROR through the host, the log line does not say which statement of the run caused it. This is a problem when a run holds several statements. The host should be told which statement is currently running, so that every ERROR names that statement and its line.

Today the supervisor vector vec30 exposes pool, table and exit services. None of them lets a procedure report which statement it is running. The host therefore has no context to attach to the ERROR lines it writes, and a user with several statements in one run cannot tell where a message came from. The fix belongs in the host table itself. I am adding an entry, xpmstmt, at the end of vec30 so the existing offsets do not move. It takes a const stmtrec pointer. A forward declaration keeps this header free of the statement layout. A null pointer means no statement is running.

The semantics are "from now on until the next call". The procedure framework therefore has to make the call when each statement starts, and clear it with null when the statement ends. That framework code still needs a look. The host side must also fill the new slot in its vector and use the pointer when it formats ERROR lines. I am adding a thin inline wrapper beside xdebug for callers. A test should check three things: ERROR lines name the current statement and its line, a later call replaces the earlier statement, and after null the lines carry no statement.